When I ask the panel or the command-line tool for a projector by name, for example "service:hall-2", and projectord has no projector with that name, the only message I get is that there is no such projector. I can't tell from that whether I made a typo or which names are actually configured, so I end up guessing or reading the service configuration by hand. The failure should list the names the service does have, in configuration order, so the right one is obvious. A lookup by device path should fail exactly as it does today.

When the first step of opening comes back with the bus error NoSuchProjector, BusClient::failedStep calls connectFailedWith(Cause::NoSuchProjector) with no detail. It does this whether the lookup was by name or by device path, and nothing more is learned about what the service holds. The plug-in interface now has a ServiceListing that reads every projector the service holds in one go and answers once from the event loop. It uses only reads, so the bus policy allows any local user to call it, and it never starts the service. That makes it the natural source for the names to report. The ServiceClient::Events comment now says that NoSuchProjector by name carries those names in its detail, separated by ", ".

In failedStep, when the error is NoSuchProjector and m_lookup is Lookup::ByDevice, I keep the immediate failure, because a device path has no list of alternatives to offer. When the lookup is by name, I create a BusListing, owned in m_listing, that reports back to this object. BusClient privately inherits ServiceListing::Events for that purpose. Because Events is now ambiguous inside the class, the constructor and m_events have to say ServiceClient::Events explicitly. I also pass the listing an explicit cast to ServiceListing::Events&. onListed joins the names and fails with NoSuchProjector and that detail. onListFailed falls back to a plain NoSuchProjector, because the real failure is still the missing name, and a listing problem, say access denied, shouldn't replace it. I could have opened a second QDBusConnection call here by hand, but the listing class already deals with absence, missing bus and timeouts. The helpers I used to keep in the anonymous namespace (isAbsent, serviceBus, busKind, the bus name and the properties interface) probably belong in a shared BusCalls, so I pull them in with using namespace and delete the local copies.

The listing has to be dropped in three places: in open() next to the generation bump, in close(), and once the answer arrives. The tricky case is that onListed and onListFailed run inside the listing's own reply handling. Deleting it synchronously there would destroy an object that is still on the stack. So dropListing releases the pointer and calls deleteLater, and the comment says so. Dropping it on reopen or close also means a stale answer never reaches the new attempt, because a listing that is destroyed before it answers doesn't answer at all. The same holds for the destructor, through the unique_ptr, though I should check that ~BusClient is defined where BusListing is a complete type.

The factory interface gains list(), so its iid moves to version 2 and an older plug-in is refused. The command-line tool probably turns the detail into the text "It has: …". That needs confirming on the tool's side.

A test should start projectord on a bus with two projectors, one of them with a wide-character name, and ask for "service:hall-2". It should see exit code 1 and the message listing "hall-1, ホール-2" in order. It should also check that lookup by device is unchanged, and that a failed listing still reports only that there is no such projector.